The server stays open to clients that hold connections without finishing them. Any event renews a connection's deadline, so a request head sent a byte at a time never times out. One address can take every connection. Request bodies are not framed at all. A close after a reply can reset the connection before the peer reads it. HTTP/1.0 keep-alive goes unannounced. A failed body read just drops the connection. Redirects echo the request's spelling. Each phase of a connection should have a fair limit. Replies should arrive intact. Redirects should always point back at this server.

Today exec_task resets t->deadline to now plus conn_timeout on every event, whatever the state. The deadline therefore measures quiet time, not progress. A client that sends one byte of a head now and then, or reads a reply one byte at a time, keeps its slot for as long as it likes. sweep only closes tasks whose deadline has passed, walking the list from newest. It cannot free room when the table fills. task_register accepts any connection, so nothing limits what one address holds.

I plan to give each state its own deadline through a small enter() helper instead of renewing on events. In reading, an idle keep-alive connection gets the idle period. Once the first byte of a head arrives, read_step restarts the clock once through head_started, and the whole head must then arrive within that period. In writing, exec_task moves the deadline only when t->sent grows. A reply can also sit in a full socket with no events. For that case, sweep checks ev_unsent once the deadline is half used, and any drop since its last look counts as progress. UINT32_MAX marks "not looked yet". I keep an oldest pointer so sweep walks from the tail. The evict count then closes the oldest tasks that are reading, after expired ones, when the caller needs room.

Per-peer counting lives in a small hash table of peer_count records, keyed by the address bytes, with FNV hashing. task_register now takes the address and returns false at MAX_CONNS_PER_PEER or when allocation fails. Loopback is exempt, because a local reverse proxy connects from it on behalf of every user. task_close must call peer_leave, and ctx_destroy must free the buckets. The accept path in another file has to pass the address and close the socket on false; that still needs a look.

Bodies come next. The parser now reports how a body is framed. check_body discards bodies up to MAX_REQUEST_BODY. It answers 413 for longer ones, 400 for bad lengths or empty codings, and 501 for transfer codings. Each of those refusals also drops keep-alive, since the stream can't be resynced. When keep-alive is off but input may still be unread, end_reply half-closes with ev_end_sending and enters TASK_LINGERING. linger() then drains up to LINGER_BYTES for LINGER_SECONDS, so the peer receives the reply before the close. A bodiless reply to anything but HEAD carries no length, so error_reply turns keep-alive off for it. Replies to HTTP/1.0 that keep alive get a Connection: keep-alive line. answer_request becomes one if-chain so that header fix-up and enter() run on every path.

A failed body read used to go straight to closing. If nothing has been sent yet, fail_reply can still reset the output and answer 500. Once bytes are out, closing is the only signal left. The redirect currently appends to the request's raw location. I rebuild it from uri_encode of the cleaned req.uri and use snprintf bounded by PATH_BUF_SIZE, so "//x" or "/./" spellings can't produce a target that names another host.

Tests should pin down several things. A head trickled slowly must close at the timeout. A slow but steady reader must survive. The 257th connection from one address must be refused, while loopback is not. Bodies must be skipped and pipelining must still work. Oversized, conflicting and chunked bodies must get 413, 400 and 501, each followed by a close. A client sending extra input after a "Connection: close" reply must still receive the full reply. A "//evil" path needing a slash must redirect to a local path. Sweep eviction must close the oldest reading tasks and leave writers alone.